Roster handling is too trusting. A name can hold invisible or text-reversing characters, or invalid UTF-8, and still be accepted. Two contestants or categories that look identical, such as full-width "Ａ" and "A", count as different entries. A CSV file named in the roster can point anywhere on the machine, not just beside the roster. A contestant called "2" is silently mixed up with the second contestant. Judges cannot be tied to the machines they score from; the roster should accept "from=ADDRESS" words for that, and "#N" should always mean position N. Everything shown to the audience and judges must be unambiguous.

Today name_problem walks the name byte by byte. It rejects bytes below 0x20 and 0x7F, plus a comma when the name goes into a comma-separated field. Anything above 0x7F passes untouched, so malformed UTF-8, C1 controls, bidirectional overrides and zero-width characters all get in. Duplicates are found by plain string equality in add_contestant and in the category branch of entry. csv_file joins m_base_directory with whatever file name the roster gives. find_category and find_contestant prefer an exact name and only then fall back to position, so a name that is also a number quietly shadows a position.

For names, I decode code points with next_code_point and classify each one with hidden_character, both from the text helpers. That keeps the rules in one place, so printable can escape the same characters on the console. A length of 0 means invalid UTF-8, and that gets its own message. Each refusal names the code point as U+XXXX, because the organiser cannot see the offending character in an editor. The comma check now runs on code points, which gives the same result for an ASCII comma.

For lookalike names I compare ICU NFKC forms instead of writing my own folding table. The roster keeps the names exactly as written. The keys live in parallel vectors, m_contestant_keys and m_category_keys, and are used only for the duplicate check. If the normaliser fails, comparable falls back to the raw name, so the check behaves as before rather than aborting the load. When two names match only after normalisation, the error names the earlier entry; otherwise the organiser would be staring at two strings that look different.

The file check resolves both the base folder and the joined path with weakly_canonical, so symlinks and ".." segments are judged by where they really lead. I take lexically_relative against the base and refuse the path if it is empty or starts with "..". An absolute path is refused before any of that. An empty base directory has to become "." or the comparison means nothing. Any filesystem error also counts as leading out. The function still returns the joined path rather than the canonical one, so messages keep the name as the organiser wrote it.

For judges, "from=" words are peeled off the end of the judge line. Each address is checked with inet_pton for v4 or v6, plus an optional prefix of up to three digits that must not exceed 32 or 128. I insert at the front so the list keeps the written order. If a line is nothing but from= words, the name comes out empty and the usual "name is missing" error fires. Judge gains allowed_from, and the login path still needs a look so it actually enforces the list. For lookups, a leading '#' always means position. When the name and the position point at different entries, I return nothing and fill in the optional ambiguity text, which suggests both #N forms. Callers should pass that pointer so the message reaches the organiser.

Tests should pin down the following. Each hidden category is rejected with its code point, and so is invalid UTF-8. "Ａ" against "A" and "ﬁ" against "fi" are reported with the "as …" suffix. "../x.csv", an absolute path and an escaping symlink are all refused, while a subfolder is accepted. A from= block at the prefix limit is accepted and one over it is refused. A contestant named "2" at position 3 yields the ambiguity text, while "#2" resolves cleanly.